The output-related CLI tests are hard to read and inconsistent with the other zelctl CLI test files. Each substring check on stderr or stdout spells out its own contains() call and then streams the whole text after it so a failure shows something useful. The fixture also keeps a private helper that only prepends --quiet. Paths into the test folder are built by hand. I want these tests written the same compact way as the rest of the suite. Every expectation must stay the same, and a failure must still show the text that was searched.

Today the OutputCliTest fixture has a small `quiet()` wrapper that prepends `--quiet` to `run()`. Every check for a message follows one pattern: `EXPECT_TRUE(x.err.contains(...)) << x.err.toStdString()`. In the unwritable-outputs test, the joined command line is kept in a `what` string and streamed after each of three expectations. Paths are built with `path(...)` or `dir.path()` and appended with `<<`. None of this is wrong, but it is noisy. The same cleanup is underway in the titles, title CSV and panel CLI tests, so this file should match them.

My plan is to pull in the shared text-matching helper header that the sibling tests now include. Each contains-plus-stream pair becomes a single call to it. This relies on that helper reporting both the haystack and the needle when it fails, because I am dropping the explicit `<< err.toStdString()` and the failure message must not get poorer. I need to confirm that it accepts both a QString and a plain string literal as the needle, since I use both: "No Error" and "names an input file" are literals, while the file-plus-reason messages are built QStrings.

I am removing the `quiet()` wrapper instead of moving it to the shared fixture. Writing `--quiet` inside the word list is just as short and makes each command read like the real command line. For the files-without-titles loop, I build the option words once from the `yes` flag, which replaces the conditional append. In the unwritable-outputs loop, a `SCOPED_TRACE` of the joined command replaces the `what` string. That labels every expectation in the iteration, including the exit-code check, without repeating itself. I compare `result.out` with an empty QString instead of testing `isEmpty()`. QString equality treats null and empty the same, so behaviour is unchanged, and the failure output now prints the actual text. Building the reason with `QLatin1String` instead of `QString::fromLatin1` produces the same string.

In the site-titles-download test I switch to `cmd(...)` with `@` placeholders. `@one.ttl` should probably expand to the file in the test folder, and a bare `@` to the folder itself, which replaces `dir.path()`. I need to check that `cmd` does exactly that. If a bare `@` resolves differently, the multi-camera download would write somewhere else and the `cam001.ttl`/`cam003.ttl` checks would fail for the wrong reason.

Everything the tests pin down must stay as it is. Files without titles exit with 1 for both upload and check, with or without `--yes`, report "holds no titles", and never mention "No Error". A result file that aliases the send-data file, whether directly, through `sub/..` or through a symlink, is a usage error with exit 2, and the `.trf` bytes stay untouched. Unwritable targets exit with 1 before any frame is sent and leave stdout empty, and `print test --pdf` fails the same way. The folder-as-camera-file case skips camera 2, still writes cameras 1 and 3, sends exactly two more cameras' worth of title requests, and says "cannot save" on stdout.

Nothing outside the test sources should need to change. The header has to exist and be on the test include path, which the sibling files suggest it already is. The `quiet()` helper was private to this fixture, so removing it affects no other file.